A second backup on the same day rewrites every file in that day's snapshot folder, even when most database files have not changed since the first backup. That costs write time and disk wear, and it also puts good copies at risk for no reason. What is wanted: a repeated same-day backup leaves a copy alone when its bytes already match the database file, and replaces a copy whole when anything differs, including a change of only one byte or of length. Untouched files must still be reported as copied.

Right now FolderStore::takeSnapshot reads each database file with rawfiles::readFile and appends every one, with its full target path and data, to the list of copies to write. That happens whether or not the same-day snapshot folder already holds an identical file. So the second run writes everything again. The first run already flushed those copies when it made them, so for unchanged files the rewrite gains nothing.

I plan a small helper next to fsPath, sameBytesOnDisk. It returns true only when the target is a regular file, not a symlink, whose size equals the data size and whose full contents equal the data. When it matches, the name still goes into r.copied, so callers and the copied count see no difference. The loop then continues without queuing a write. I compare real bytes rather than modification time or size alone. That is the only way to catch a same-length edit, and the data is already in memory. Rejecting symlinks means a copy reached through a link is always rewritten, never trusted. A missing file, or one that can't be read, simply counts as changed.

The test should use three files: one unchanged, one changed in a single byte at the same length, one made longer. After the second backup, r.copied still holds all three. The unchanged file keeps its inode, the other two get new inodes, which shows they were replaced whole and not patched in place. All three hold the current contents. The inode check needs stat from sys/stat.h.